The test sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trivial one-statement slots such as `cleanup()` take four lines, and enum braces and trailing comments are laid out differently from file to file. That makes diffs noisy and reviews harder, and a formatting check cannot pass as things are. I want the test files, including the fake server helper, laid out the way the project's formatter lays them out. No test data, expected message, request or assertion may change in meaning.

Right now the Gemini connection test's `verdicts_data()` packs some rows onto a single long line. The 200, 429 and 500 rows, the refused-connection row and the `requestLine` comparison in the request test are all much wider than the surrounding code. `cleanup()`, which only calls `m_server.reset()`, is spread over four lines. The same pattern shows up in the chat tests, the settings accessibility test, the SSE JSON tests and the `FakeGeminiServer` header. There, `Step::Kind` and `Transport` put their opening braces on the same line as the enum name, and the trailing comments on the `Request` members do not line up.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run the formatter over them, not to re-wrap lines by eye. Hand-wrapping would give a second style that drifts again the next time someone edits a row. The formatter's output is what a later check compares against, so its output is the target. That means accepting its choices even where they look a little odd. One example is the `.isNull()` call that ends up on a line of its own after a wrapped `AtSpi::control(...)` argument list. Another is each `History{...}` entry going on its own line.

The main thing to watch is that no literal changes. The expected verdict strings contain non-ASCII characters such as ✓, ✗ and the em dash. The persona and greeting texts are split across adjacent string literals, and the JSON bodies are raw strings. All of these must stay byte-identical after rewrapping. The formatter moves tokens between lines, but it must not split or merge a string in a way that alters the concatenated text. Wide characters can also make the column count look wrong by eye, which is one more reason to trust the tool over manual wrapping. I will also check that the `Kind` enum still lists `Send`, `Pause` and `Close` in that order and still defaults to `Kind::Send`, and that `Transport` still has `Plain` and `SelfSignedTls`.

Nothing outside the test tree needs to change for this. I will apply the same pass to every test file, so the whole directory ends up consistent rather than only the one I happened to open. The fake server header is shared by several tests, so reformatting it touches no behaviour, only layout.

No new test is needed, because behaviour does not change. The existing data-driven rows should produce the same row names, the same expected strings and the same pass or fail outcomes as before. What pins this work down is a clean run of the suite together with the formatter reporting no further changes on these files.